The test helper that runs a coroutine to completion does not reliably hand the coroutine's error back to the test. The new AMQP service tests need to check both results and failures of broker calls, so a failing task must throw in the test's own frame, where gtest can assert on it. This should work for both void and value-returning tasks.

Today `await` just forwards to `QCoro::waitFor`. That leaves exception behaviour to the library's blocking wait, which I'd rather not depend on. Tests around `declareQueuePassive`, `consume` and broker failures need the error as an ordinary rethrow from `await`, so EXPECT_THROW and similar can see it. So I'll drive the task myself. A local runner coroutine awaits the task, catches anything into a `std::exception_ptr`, records the value, sets `done` and quits a local `QEventLoop`.

After the loop I rethrow the stored error, or else return the value. The value sits in a `std::optional`. For void tasks I substitute `bool` through `std::conditional_t`, so a single code path covers both cases with `if constexpr`. I keep the runner's task object alive in a local for the whole wait, so the coroutine isn't torn down early. If the task finishes synchronously, `quit` runs before `exec`, which would then block. I therefore check `done` and skip `exec` in that case.

This needs `<QEventLoop>` and `<optional>`. The comment should say the error is rethrown. Tests should pin down that a throwing task's exception reaches the caller, and that an immediately completing task does not hang.